The vacuum code describes one operation under two names. The operation is Database::Vacuum, and its files carry a .vac suffix, yet the struct and the helpers around it say "compacted" and "compaction". Readers should see a single name, matching the public operation, so the steps can be followed without mapping one term to the other.

Right now CopySurvivors returns a CompactedFiles holding the key index, the live set, the record count and the new keys, vals and offsets files. MapCompacted consumes that and builds a StoreState, and Database::Vacuum calls both. In the implementation, CreateCompactionFile opens and empties each .vac file, and it refuses any file that is one of the store's live data files. So the entry point, the file names and the snapshot name all say "vacuum", while the types and helpers say "compaction". I want to rename CompactedFiles to VacuumedFiles, MapCompacted to MapVacuumed, and CreateCompactionFile to CreateVacuumFile, and change nothing else.

This is purely a rename, so behaviour stays identical. I'll update the header, the implementation and the call site in Database::Vacuum, then grep for any other users. I'm leaving the prose comments and the "compaction file is a live data file" error text as they are, because tests may match that message. The existing vacuum tests are the check here: they should still pass once everything compiles.